Tests that drive the console through the virtual bench cannot run it under a wrapper program, such as a debugger or checker, and cannot give it extra environment variables. Both are wanted so that tests can inspect the console or steer its behaviour per run.

Today `VirtualBench::console` builds argv from just the built Korvex_Console path and then the caller's arguments. It sets the environment only to what `ksim::preloadEnvironment` returns for the testbed root. A test has no way to put a launcher in front of the program or to add variables of its own. The more detailed console tests for SPIM and boot memory AP mode probably want one or both of these.

I'll add two public members on the bench. The first is a `launcher` vector, copied in as the start of argv with the program path appended after it. The second is an `environment` map, merged into `options.env` after the preload entries. Plain members seem lighter than new parameters on `console`, since every existing caller keeps working. Both default to empty, so nothing changes for current tests. One edge case is that a key the preload already sets keeps its preload value, because `insert` does not overwrite. That probably needs a look if a test ever wants to override one. A test should check that a variable set this way reaches the console and that a launcher prefix still runs it.